The lunar command of pelodex-cli does Gregorian-to-Korean-lunar date conversion, but the calendar arithmetic it relies on (date validation, month lengths, day numbers, lunar conversion) lives in the Windows UI library. That means a command-line tool, and anything else that only needs date math, is tied to the widget code. The calendar logic should sit in a shared, UI-independent part of the project that the CLI, the month-calendar widgets and the benchmarks all use. The command's output and error messages must not change.

Today the lunar command parses dates in parseDate, checks them with winlib::isValidDate, and steps through a range in nextDay using winlib::daysInMonth. It orders --from and --to with winlib::dayNumber and prints each day via winlib::toLunar, emitting "lunar":null when the conversion returns nothing. None of this is UI work, yet it reaches into winlib headers. The gregorian and lunar headers are moving out of winlib into a UI-free calendar area with their own namespace. The CLI just needs to follow them: include the new headers and qualify the calls with calendar:: instead of winlib::.

I could keep forwarding headers or a using-declaration in winlib so that old call sites still compile. But that would leave the dependency direction muddled, so I would rather update every user directly. The unqualified calendar:: here probably resolves because this file sits inside the pdx namespace, as the benchmark's pdx::calendar::toLunar suggests; I should confirm that. The other users change alongside. The MonthLayout constructor uses weekdayOf and daysInMonth, and lunarLabel uses toLunar. CMonthCalendar::SetMonth clamps selectedDay_ with daysInMonth. The toLunar benchmark also needs updating. I also need to check the build files so the CLI can link the calendar code without pulling in winlib.

Behaviour should be identical, since only names and include paths move. A test should still pin down a few cases: a single date, a range crossing a month end and a year end in nextDay, and a date outside the lunar table producing "lunar":null. It should also cover the --from-later-than---to error and malformed input rejected by the sscanf pattern or isValidDate.